When code stores two immediate halves into consecutive sprite-pointer bytes of the default screen (such as lda #lo / sta $07f8, then lda #hi / sta $07f9), the analysis can turn those immediates into an address label. Sprite pointers hold shape block numbers, not addresses, so those immediates should stay plain numbers.

The memory constants already name the I/O area, SID, CIAs, KERNAL ROM, MEMTOP and MEMBOT, but nothing names where sprite pointers live. Each sprite pointer is a single byte, a block number for that sprite's shape. Two neighbouring pointers are two sprites, not the low and high bytes of one word. The pair logic probably cannot tell a store to $07f8/$07f9 from a store to a variable, so it builds a target from the two halves. I want a named range from $07f8 up to $0800, end exclusive, covering the eight pointers of the screen at $0400.

This only holds while the screen stays at $0400. A program that moves the screen keeps its sprite pointers elsewhere, but the default is the common case and a fixed range is much simpler than tracking VIC setup. The range is ordinary RAM, so it should not be folded into the I/O constants. I still need to check where the pair-recording or pair-building code tests the store target against this range. A test should show that halves stored to $07f8/$07f9 produce no address. The same halves stored into a zero-page pointer such as $fb/$fc should still become an address.